The twips-to-pixel ratio of 15 is defined separately in several places: the RTF reader, writer and picture sizing, the IDE shell, the macro help form, the file button dialog and the RTF editor. Some copies are double and some int. There should be one shared definition, so the conversions cannot drift apart.

Right now each translation unit has its own anonymous-namespace kTwipsPerPixel. In this file it is a double 15.0, and displaySize divides the \picwgoal/\pichgoal twip value by it to get pixels. In some other files the constant is an int 15, which the layout code relies on for integer division such as 5475 / kTwipsPerPixel. I'll include the shared vbrt twips header and delete the local copies. The shared value is probably an int, since the int-based callers such as the macro help form use it with no cast.

The risk is the double callers. If they divide by an int constant, p.param(goal, 0) (probably an int) would truncate to whole pixels. So every double site gets an explicit double(vbrt::kTwipsPerPixel), including the reader's tab stops and margins and the writer's twips(). A test should pin that a goal of, say, 100 twips still gives a fractional pixel width, and that integer layout sizes are unchanged.